A grid-based face always fills exactly one line and two columns per font dot, so small pixel fonts stay tiny even when the frame has room for more. Users want each dot to be able to cover a whole multiple of cells, so the face scales up and its dots still land on whole cells. Separately, the reported proportions should reflect cells that are twice as tall as wide, not the frame's measured cell aspect.

Right now draw_text computes proportions as exact divided by frame.cell_aspect times lines. The grid path, taken when style.grid is positive and there is one unmarked piece, rounds the piece's ink box to dots, using units_per_EM over style.grid as the dot size. It gives each dot two columns and one line, and takes that size only if it fits within box_columns and box_lines. Then it overwrites proportions with columns over twice the lines. The general case and the grid case therefore disagree on the cell shape. I'm changing the general one to use 2.0 as well, so both assume a 1:2 cell.

For scaling, I'm giving Frame an integer dot that defaults to 1. It says how many lines one dot takes, and the columns are twice that. I multiply dot_lines and dot_columns by frame.dot before the fit check. With the default of 1, grid output stays the same. If the scaled size doesn't fit, the existing guard makes it fall back to the laid-out size, as happens now. Whoever picks the value, probably the command-line or frame setup, still needs a look. Tests should pin down these points: with dot set to 2, the lines and columns double and the proportions stay the same. An oversized dot falls back to the layout. Non-grid proportions no longer depend on cell_aspect.